The character-replacement loop in MakeSafeFileName does not match the project's formatting style. Single-line if/else bodies and the hand-wrapped condition should be brought in line with the formatter's output so the file stays clean under the style check, with no change in behavior.

Inside MakeSafeFileName, the loop over the wide string turns control characters and the reserved characters " * / : < > ? \ | into underscores. It counts every other character that is not a space or dot in kept. Right now the if and else-if each put their statement on the same line, and the long boolean expression breaks before the '>' comparison. That is probably not how the configured formatter lays it out: it wants each branch body on its own indented line and the condition filled to the column limit. So the file would fail or churn under a formatting check.

I'm only reflowing. Line breaks and indentation change, and the set of replaced characters, the kept counting, the trailing-dot and trailing-space trimming, and the "untitled" fallback all stay the same. I'm not adding braces, because the formatter would not insert them on its own. Existing tests for MakeSafeFileName should pass unchanged. The real check is that running the formatter over the file afterward produces no further edits.